The served log and the standalone log build their rows for readings differently. A failed reading's row is filled in by hand in one place only, and a reading's mark time is passed as a single number. The served log needs the same failed-reading row. It also needs to mark its readings at their due slot time when a pace is set, and at the time taken otherwise, so both logs list readings identically.

In Log::TakeReading, a successful reading is marked with one `at` value. When `intervalSeconds` is positive, that value is the slot's nominal time (`slot * intervalSeconds`); otherwise it is the elapsed time. The keepGoing branch fills a RecordedReading by hand with `now`, `seconds`, the failure text from `m_direct.Failure()` as the mark, and `series = true`. ServeLog now has to write failed-reading rows and to mark rows from ServeSeries::Due(), which returns nullopt for a back-to-back series. So I am moving the failed row into a shared FailedReadingRow in the log output code. I am also changing LogOutput::Mark to take an optional due time plus the taken time.

Here I pass the slot time as the optional when a pace is set, nullopt when it is not, and `elapsed` as the fallback. The resulting `at` is the same as before. One difference: the failed row now takes its own current time instead of `now`, so the two may differ by a moment. Tests should check that paced rows still mark at slot times, that unpaced rows mark at elapsed, and that a failed row carries the reason as its mark, no value, and `series` set.